The application class carries the host's live-insight feature directly as members: the winner counts, the first-win forecast state and the panel widget. It also has an update method that reaches into many of its fields. This bloats an already large class. The insight feature should become a separate part that the application owns and exposes. Behaviour for the host must stay exactly as it is, including when the panel is refreshed.

Today QELBingoApp declares update_game_insight(), a shared_ptr to GameInsightState made lazily, and a raw InsightPanel pointer that setup_ui fills in. The update reads the game selector, card_database, played_song_titles, current_game_mode and current_playlist. It recomputes the live summary and re-requests the forecast when its key changes. The forecaster's callback captures `this` and writes into game_insight. I want all of that in its own object. It holds a reference back to the app, owns its state through unique_ptr, and creates its panel. The app keeps a private unique_ptr<Insight> built in the constructor and a public insight() accessor. A forward declaration keeps the header light. I choose this over leaving free functions on the app because the state and panel belong together.

The callback now captures the Insight's `this`, so it must not outlive the Insight. I probably need to check that the forecaster is owned inside the state and dies with it. Every former caller in setup_ui, the library ops and playback switches to insight().update() and must include the new header. A test should check that the summary and forecast still refresh after a game change, a song start, a failed start and a stop.